Parsing a data file is slower than it needs to be. Every section name, key and value becomes its own heap string, and the index keeps a separate list for each section name, so a large settings file turns into thousands of small allocations. I want the parse to copy the file text once and do little else, while giving the same results: the same sections, the same case-insensitive lookups, and duplicate sections still searched in file order. The values must stay valid for as long as the table or any copy of it lives, including after the table is moved.

Today ParseDataFile builds a SectionTable through public calls to reserve, addSection and addPair. Each section name is made with TrimSpaces(UpperCase(...)), which allocates a string. Each key is made with UpperCase(TrimSpaces(...)) and each value is copied into a std::string. The index_ map is keyed by the upper-cased name and holds a std::vector<size_t> for every name, so a duplicate section appends to that vector. view() finds the vector, and SectionView::value walks it, scanning each section's pairs with EqualsUpperCased. The cost is allocation: at least one string per key and value, plus a string and a vector per distinct section name.

My plan is to copy the text once into a buffer the table owns. I will upper-case section names and keys in place in that buffer and store string_views into it. This keeps the order of operations the same as now. For section names I upper-case before trimming, and for keys I trim and then upper-case the trimmed range. Trimming only removes spaces, so the results are the same bytes. Values come from after the "=" and are never touched by the in-place upper-casing, so their case is kept. An `at` helper turns a view into the caller's text into a pointer at the same offset in the owned copy.

The buffer must not move. A plain std::string member would break the views when the table is returned by value, because short strings live inline. A shared_ptr<const std::string> fixes the buffer on the heap. It also lets copies of the table share it, so I do not have to rebase views in a copy constructor. I assign text_ at the end of the parse, after the last view is made.

For duplicate names I drop the per-name vector. Each DataSection gets a nextOfName field, and names_ maps each name to a Chain holding the first and last index, so appending stays constant time. Zero can mean "none" because section 0 is always the head of its own chain and can never be the next of another section. SectionView now carries the first index, with npos for a name the table does not have. The walk follows nextOfName, which keeps file order. view() still upper-cases its argument into a temporary; that is one allocation per lookup, not per entry, so I leave it.

Once the table stores views, addSection and addPair can no longer take arbitrary text from outside, or the stored views could dangle. I make them private, drop reserve altogether, and give ParseDataFile friend access; it reserves the vectors and names_ directly. Any other caller of those methods still needs a look. The header also declares SameName and a NameHash that works over a string_view or a SectionKey, which other code uses for case-insensitive maps. I define both here: SameName compares upper-cased bytes, and NameHash runs FNV-1a over the upper-cased bytes.

Tests should pin down several things. Lookups should match regardless of case, and the value text should keep its original case with one leading "#" removed. Keys written before the first section should be ignored. Two sections with the same name should be searched in order, the first match winning. A table copied from another should still return valid values after the original is destroyed, and a moved table from a very short file should do the same, since short files are where an inline string buffer would have moved. Section names with spaces inside the brackets should still trim correctly.